The records screen ignores the player's language option. Even with English selected, the headings, character names, difficulty names, hidden-card placeholder, play-count, play-time and clear-count labels, and the hint at the bottom all appear in Japanese. The play time also reads oddly, because minutes and seconds are not zero-padded, so a time can show as "1:5:3". Sales figures are long unbroken numbers that are hard to read. The screen should follow the chosen language, show play time as H:MM:SS, and group the digits of sales figures. Japanese layout should stay as it is.

Today `draw_records` passes the literal pair "RESULT" / "公演記録" to `draw_screen_heading`. `draw_sales_page` prints `character_name(1)` and `character_name(2)`, which only know the Japanese names. It also carries a small table of four Japanese difficulty names, each with a hand-tuned x, and writes each sales cell with `"%d"`. `draw_spell_card_page` draws the character name at a fixed spot and then calls `draw_choice_arrows`, and it falls back to `kHiddenCardText` for unseen cards. `draw_play_statistics` builds its three lines from Japanese format strings and prints the time as `%d:%d:%d`. That format is the padding bug: minutes and seconds under ten lose their leading zero.

The cause is simple. Every visible string on this screen is a literal in one language. The other menu screens are moving to a shared language-aware text lookup, and `menu_draw.h` now offers language-aware versions of the pieces this screen uses. `draw_screen_heading` gains an overload that takes text ids. `character_name` takes the `GameState`. `draw_difficulty_name` places a difficulty name, and `draw_character_choice` draws the name together with its arrows. I want this screen to use those shared helpers rather than carry its own per-language tables. Otherwise translations would be spread across files again, and the spell practice screen already shares the row label and character choice drawing with this one.

For the difficulty names on the sales page, I keep the Japanese x positions exactly as they are (290, 290, 297, 275). For other languages the name is centred on 320, because the English words differ in width and hand-tuned offsets would not fit them. The helper takes a five-entry array because rows run up to Brutal. This page only draws rows 1 to 4, so the fifth slot is just filler. On the spell card page, replacing the fixed name plus `draw_choice_arrows` with `draw_character_choice(gs, true)` keeps the arrows always shown, as now. It also lets the helper keep the right arrow clear of a longer translated name. That is a real edge case: an English name is probably wider than the Japanese one.

For the statistics I move the label into a `%s` argument and keep the number formatting local. The time becomes `%d:%02d:%02d`, so hours stay unpadded and minutes and seconds always have two digits. The hour, minute and second arithmetic itself is correct and stays as it is. Sales figures go through a digit-grouping routine from `render/number.h` into a `kGroupedDigitsSize` buffer. I fold the two per-character prints into a loop over `character`, with x 80 for the first and 500 for the second. The hidden-card placeholder comes from the text lookup, as it does on the practice screen.

Other places also need to change. The `menu_draw.h` declarations change signature, so every caller of `character_name` and `draw_choice_arrows` needs updating. The spell practice screen is the obvious one, and any remaining callers need a look. The text table needs entries for the records heading and subtitle, the three statistic labels and the hint, in every supported language.

A test should pin down several things. Play time formats as H:MM:SS; for example, a frame count of one hour, five minutes and three seconds should render "1:05:03", and a count under an hour should render "0:MM:SS". Sales values group correctly at the thousands boundaries, including zero and the largest value a score cell can hold, and the grouped text fits the buffer. Switching the language switches every string on the page. Japanese difficulty names keep their existing x positions, while other languages are centred on 320.